Several files in the project, including this receipt test's helpers and sample data, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps don't match the formatter's style. Re-running the formatter therefore produces noisy churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the `item` helper wraps its `BillItemModel::fromProduct` call with the arguments aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The first entry of `r.lines` in `sampleReceipt`, the Arabic milk name built with `QString::fromUtf8`, runs past the column limit. The formatter would break it after the barcode argument and align the rest under the opening of `item(`. The other two entries already fit, so they stay as they are.

This is a formatting-only pass, and the same reflow is happening in the other files being touched: the queued-failure lambdas, the ProductDB tests, the restart fixture and the receipt GUI test. I'm not changing any values. The barcodes, names, quantities, prices, rates and figures stay exactly as they are, and the tax argument is still `price * rate / 100.0`. I'm not reformatting by hand; the formatter's own output is the standard. No new test is needed. The existing receipt tests should pass unchanged, and a second run of the formatter should leave these files untouched.